When the register is unreachable (switched off, cable cut), the print server keeps retrying its waiting receipt lines at every timer tick. Each retry is bound to fail and floods the user with the same "communication impossible" error. Lines should wait quietly until the register answers again, and then carry on by themselves. Separately, a leftover working copy should leave its trace only in the log, not on the monitor.

Today TimerSRV_Timer calls m_executor.ExecuteReceiptQueue whenever a file was found or the session queue is non-empty. So once the executor has reported the register unreachable, every later tick tries again and probably repeats the failure message. The session already carries unreachableReported, so I gate the retry on it. A tick still runs the queue when a new file arrives, or when lines wait for other reasons such as busy too long or a stop. Reachability belongs to the start-up watch. While the link is open it probes the status now and then, clears the flag when the register answers, and connectRegister clears it too. I don't poll from the timer, because the watch already owns probing.

The stale working-copy note moves to WriteLogLine only, with no monitor line. The tests have to pin this down. A tick while the register is unreachable sends nothing, and the message shows once. After the watch's checkNow has sent its own lines, the next tick sends the queued lines. The leftover-copy note appears first in the file's log.